There is no end-to-end test for the road most investors actually take through the interview. That road is: losses from earlier years, one share parcel with a cost base and brokerage, sold; No to every other category; the manual table left empty; the program making every choice; then the concession screens and the schedule, through to the end of the interview. This path should be exercised and its figures checked against sums worked out by hand, both on screen and in the saved return. Without such a test, a regression in the commonest case would go unnoticed.

The existing end-to-end tests drive the module through the UI with `Press`, `TypeInto`, `Tick` and `TypeGridRow`, and check the screen number after each step. Two helpers deal with message boxes. `UnexpectedBoxes` closes any box that no step expects and keeps its text, so a refused step fails the test with that text instead of hanging. `AnswerNextBox` polls for the next visible `QMessageBox`, keeps its text and clicks one button. No test walks the common investor case from the earlier years' losses all the way to the schedule.

On the choice table, pressing `ApplyLossBtn` opens two boxes in a row. The first is a Yes/No confirmation about deleting applied losses. The second, an information box with Ok, probably opens from inside the handler of the first click. `AnswerNextBox` answers only one box. Calling it twice before the click would probably leave both polls looking at the same first box. Calling it after the click is not possible, because the click does not return until the modal boxes close. So I am adding a helper that takes an ordered list of buttons and a vector for the texts. It answers one box, then, before clicking, starts a poll for the rest of the list, because the next box may open inside that click. The helper clears `g_boxExpected` when it takes a box, and the recursive call sets it again for the box still to come. For an empty list it returns at once, so the flag is not left set. If a box lacks the button asked for, the helper records the text, closes the box with Cancel and stops the chain. The test then fails on the recorded texts rather than waiting forever.

The test builds the return through the real screens. It enters 1000 of earlier years' losses on 2005, then answers Yes to shares and Yes to a CGT event. The parcel is "BHP 1000 shares", type "sn", acquired 01031995, with cost bases of 9500 and one brokerage row of 95. It skips the non-assessable receipts and records an A1 event on 15112002 with proceeds of 14250. It ticks No for question 2 on 2014. It then answers No on each category screen from 2017 to 2096, leaves 2101 empty and continues from 2102 to the choice table.

The figures are worked by hand, and I want the comment to carry them so a failure can be checked without the module. The cost base is 9595, indexed by 123.4 / 114.7 to 10324. The indexed gain is 3926 and the discount gain is 4655. With 1000 of losses, half of 3655 is 1827.50, which is not above 2926, so Discount wins. The schedule should show 4655 of gains, 1000 applied and 3655 after losses. The discount is 1827, the whole part of 3655 / 2, so the net gain is 1828 with nothing carried forward. One edge is that the on-screen label before the schedule shows $1,827 because it truncates 1827.50. The test expects that text as it is and notes it, rather than matching the label to the 1828 in the schedule.

The test should pin down the following. On 2016, `IndexedGainEdit` and `DiscountGainEdit` show 3926 and 4655. After Apply Loss, both box texts appear in order and `NetCapGainLabel` reads "Your net capital gain is $1,827". Screens 2103 to 2107 follow. The only notification is `CGT_MSG_INTERVIEW_ENDED`, `failedScreen` is 2201, `freeResources` is 1, and no unexpected box appeared.

In the saved return, the test checks total gains of 4655, a net capital gain of 1828 and zero losses carried forward. It checks that the shares instance's method is "Discount" and that each schedule field holds its expected value, including zero in the indexed shares column. The tag constants and the `LoadSaved` and `OpenSavedInstance` helpers are assumed to exist already. I still need to confirm that each of those schedule tags exists under the names I am using.